Two problems remain in how the program saves and loads its files. When a save is interrupted, it can leave a hidden temporary file beside the target, and nothing can tell such a leftover apart from a user's own file, so it cannot be cleaned up. Reading a path that names a pipe, a device or a folder can hang or misbehave, instead of failing with a clear reason that separates a missing file from an unreadable one. Tests also need to see how many files were actually replaced and to inject write failures the same way on every platform.

At present writeFileAtomically builds a temporary name in the target's folder from the literal ".remorra-XXXXXX" and lets mkstemp fill in the six X's. It writes, fsyncs, closes, renames and then fsyncs the folder. The write loop reads two separate test knobs, atomicWriteFailAfter and atomicWriteLimit, and the simulated failure is triggered by a negative-or-not check on the first. Reading has no shared primitive here, so every caller that opens a path hands it straight to open, with all that can follow from that.

For leftover temp files, I want a predicate that says whether a name is exactly one of ours. The prefix goes into a single constant used both for building the mkstemp template and for the check, so the two cannot drift apart. A name matches only if it is the prefix plus exactly six characters, and each of those is an ASCII letter or digit, which is the alphabet mkstemp uses on glibc. A user file such as ".remorra-notes" is rejected because of its length, and ".remorra-ab.cde" because of the dot. The Windows side needs its own rule, because GetTempFileName names files differently: "rmr", one to four hex digits, then ".tmp", compared without regard to case.

For the test knobs, I fold the pair into one simulatedWrite call that returns the byte limit and a fails flag. This gives both platforms the same shape, and it probably means the shared definition of simulatedWrite has to replace the two old functions wherever they live. That needs a look, along with any other callers. I also call countReplacement once the rename has succeeded and before the folder sync. A failed or simulated-failed write therefore never counts, and tests can tell an untouched file from a rewritten one.

For reading, I add an InputFile with open, read and close. open first calls stat, because opening some devices acts on them, and classifies the result: ENOENT or ENOTDIR means Missing, any other error means Failed, and anything that is not S_ISREG is NotRegular. The name can be swapped for a FIFO between the stat and the open, so the open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat checks the opened descriptor again. After a successful stat, only ENOENT on open maps to Missing. read retries on EINTR and returns -1 when nothing is open. close is idempotent and runs at the start of open, so reopening does not leak a descriptor. m_handle is cast to int, probably because the member has to be wide enough to hold a Windows HANDLE as well. I still need to check the header for that.

The Windows InputFile does the same job with attributes and GetFileType, rejecting folders and anything that is not a disk file. Its callers then have to move from raw opens to this type. Which readers those are still needs a look.

Tests should pin down several things. The name predicate should accept a real mkstemp result and reject names that are too short or too long, have the wrong prefix, or contain other characters. Opening a FIFO should return NotRegular without blocking. A folder should give NotRegular, and a missing path or a missing parent should give Missing. A simulated write failure should leave no temporary file behind and leave the replacement count unchanged, while a successful write should raise the count by one.